The dependency scan only finds a loose consist when some line of an activity contains the words "loose consist". Authors name loose consists as they like, so real activities are misread. In the Amtrak corpus route, "Amtrak #3.act" shows no loose consist although it has one. C-YCCH.act shows eleven instead of twelve, and the wagons of the last one are filed under the eleventh. An activity that only mentions the phrase, in its name, description or player service, gains a false one. Loose consists should be recognised by their structure, whatever they are called.

Today the scan decides where a loose consist begins by matching the words "loose consist" in any letter case, judging by the existing tests. A TrainCfg line named "Loose consist" opens one. So does a Name line reading "LOOSE CONSIST.". The WagonData and EngineData lines that follow are collected as its units until the next such line. This is why C-YCCH.act yields eleven consists. Its twelfth is named "Yard Coal-gon-string", so that name never matches, and its 25 wagons run on into the eleventh. "Amtrak #3.act" has a loose consist under a different name, and the scan finds none.

The cause is that a name is treated as a marker. What actually marks a loose consist in an activity is its "Train_Config (" line. The loose-text helpers already cut blocks from the Train_Config line to Direction, so the right move is to make holdsLooseConsist and the scan use that same rule. Then the question "does this activity have a loose consist?" and the act of cutting them out always agree. I prefer this to widening the word match or adding more name patterns, because no list of names can cover what authors write. I also prefer it to looking at other surrounding keywords, which would create a second definition that could drift from cutLooseConsists.

There are edge cases to keep. A bare "Train_Config" with no opening bracket must not count. The phrase in a Description, in the activity's own Name, or in a Player_Service_Definition line must no longer create anything. Wagon lines that come before the first Train_Config belong to no loose consist and stay ignored. A Train_Config followed by a Name instead of a TrainCfg still counts as a loose consist, and the unit lines after it are its units. Service files with "Train_Config (x)" are a separate path and should behave as before; that still needs a look once the rule moves. Empty activity files stay skipped.

Beyond the scan itself, other code has to follow. The loose editor's activity search must pick up an activity whose consist is "Yard Coal-gon-string" and drop one that only uses the words. The failure-and-stop test fixtures have to open their consists with "Train_Config (" instead of the bare phrase. The activity-outputs corpus digest will change, because the tree now shows one consist in "Amtrak #3.act" and twelve in C-YCCH.act.

In this test file I rewrite the loose-consist fixture around Train_Config lines. One is nested with a TrainCfg whose name has nothing to do with "loose consist". A second carries a Name that also avoids the phrase. I add a decoy activity, named "Loose consist practice", that has a player service called "Loose consist" and no real loose consist. In the failures test, the activities open with "Train_Config (".

For the corpus route, the test should fix the actual shape of the tree rather than a fixed loop over B1 to B11. Every B child of A1 should be numbered in order and carry LooseConsistIcon, and there should be thirteen of them. The first should be labelled "Amtrak #3 1995" and the other twelve "C-YCCH Detroit Edison York Canyon Coal". The last should hold 25 units. The C-YCCH consists together should still total 252 units, so nothing is lost or double-counted when the split moves. Every consist should hold at least one unit. Summing needs std::accumulate, so the file has to include numeric.